The instruction-count gate's four formats (mp3, amrnb, amrwb, wav), their 5-second media files and each format's bare decode loop are defined only inside the board's instructions bench. We now want a second measurement of the same four plays on the ARM kernel, and it needs exactly the same files and bare loops so the two sets of counts can be compared. Copying the table and the media generation would let the two drift apart. The board bench should keep its own per-format ratio limits and its output, and behave as it does today.

Today the instructions bench keeps a local `Format` table, `kFormats`, in which each entry carries a name, an extension, a bare-loop function and a ratio limit. `kRatioLimit` applies to mp3, amrnb and amrwb, and `kWavRatioLimit` of 8.0 applies to wav. Next to it sit `file_of`, which builds `dir/name.ext`, and `make_media`, which creates the directory, writes a stereo 44.1 kHz WAV of `kSeconds` (5) seconds plus the AMR-NB and AMR-WB files, and uses lame to make the MP3 from the WAV, failing with a message if lame is missing. The child process finds its format by looping `strcmp` over the table, and `main` loops over the table to run the play and bare children and compare the ratio with the limit.

The need is reuse. An ARM-kernel bench has to play the same four files and count the same bare loops. So the format's name, extension and bare function, the file naming, the duration and the generation of the files belong in the shared bench helpers, next to `start_play`. I'll declare a small struct there with just those three fields. It gets a fixed-size table in the order mp3, amrnb, amrwb, wav, a lookup by name that returns null when the name is unknown, the path builder, a 5-second constant and a media maker that returns false when lame fails. The shared file then needs `<filesystem>` for `create_directories`.

The one choice is where the limits go. They could stay a field of the shared struct, but the 8.0 for wav is this gate's policy: its comment explains it by the board's emulation path, and the ARM bench will probably want different bounds. So I'll leave the limits out of the shared struct and keep a local array indexed in table order. `main` then loops by index rather than range-for, so it can read both `kGateFormats[i]` and `kLimits[i]`. The `--limit` override still wins when it is positive. The child's lookup collapses to a single call, and it still returns 2 on an unknown name.

The risk with a parallel array is getting out of step with the table. Sizing it by the shared count means a fifth initializer fails to compile. A missing one would be zero-filled, though, and a zero limit would fail that format's gate every time, so the order comment has to be kept honest. The media maker also indexes the table by position (3 for wav, 0 for mp3), so the table's order is now a contract, which is why the header comment lists it. The lame failure message loses its "instructions:" prefix because the shared helper serves both benches. That is a cosmetic difference in stderr only, and the return of 2 from `main` is unchanged. The `create_directories` error code is ignored as before.

Nothing else in `main` should move. The `none` baseline, the per-format `-play.out` and bare output names, the ratio computation and the printed line all use `f.name` and the same file paths as before. The only difference is that paths now come from the shared path builder. `kSeconds` is gone locally and the shared constant keeps the value 5, so the generated files should be identical.

To check it, a run of the instructions gate should produce the same library and bare counts and ratios per format as before, with the same limits printed: 1.05 for the decoded formats and 8.0 for wav. The child given an unknown format name should still exit with 2. Without lame, the bench should print the message and exit with 2 before counting anything. It is also worth confirming that the printed order still runs mp3, amrnb, amrwb, wav, which shows the limits line up with the table.